When a purchase document import fails because the ERP database is unavailable, the operator often sees the wrong message or none that helps. If the server has gone away, the rollback after the failed write also fails. That second error escapes and hides the original one. If the database is in read-only mode, the operator gets the raw Firebird text, which does not say what happened or that nothing was saved. The operator should always see the first error. A read-only database should be reported in plain Portuguese, stating that nothing from the document was recorded.

Today, importDocuments runs one transaction per document. It has three failure paths: a failed commit of a refused document, a ProductHistoryError, and any other std::exception. Each path calls run_->transaction.rollback(), invalidates the cache, calls settled(), and reports e.what() through the UI. The rollback is not guarded. When the connection is lost, the write fails and then rollback throws as well. That exception leaves the catch block, so settled() and the cache invalidation never run, and whatever reaches the operator is the rollback's error instead of the real cause.

I want one local helper that all three paths share. It tries the rollback and swallows any std::exception from it, then always invalidates the cache and calls settled(). That keeps the three paths identical and guarantees the first error is the one reported. Putting a try around each rollback separately would repeat the same logic three times.

For the message text, FirebirdError now has readOnlyDatabase(). A small helper returns the new kReadOnlyDatabase text in that case and e.what() in every other case. It applies only to the failure() paths. ProductHistoryError keeps its own text through ui_.error(). The lost-connection case still shows the client's own text, which probably already explains itself.

Tests should cover three things. First, a commit or write that throws while rollback also throws: the operator sees the original message, settled() runs, and the outcome is Failed. Second, a FirebirdError carrying isc_read_only_database: the operator sees the Portuguese read-only text. Third, any other error: e.what() passes through unchanged.